The unit 5 drag questions ("第5章 图表与对象") tell the learner to move a chart or picture to one exact row or cell, such as 第10行, D10, D1, G10 or H1. But a drag is accepted as soon as the object's corner passes the drop point, so letting go further down, further left or further right is also accepted. The text promises more precision than the check gives. Each move's wording should name every place that is actually accepted and nothing else, so that the question and the grading agree.

Each entry in kMoves carries a drag code, a target column (-1 keeps the left), a target row, the question text and a hint. The comment above the table already says how a drop is judged. An upward or leftward drop point lies at the far edge of the named row or column, and a downward or rightward one lies at its near edge. A drop is taken once the corner passes that point. So "第10行" for a downward drag is really "row 10 or anything lower", and "D10" for a down-left drag also takes C10, B10 or A10. The judgement is one-sided, but every text describes a single place. That mismatch is the bug.

I could make the judging two-sided instead, but the comment describes that one-sided judging as the rule for every drag, so I keep it and fix the words. There are two honest ways to word a one-sided target. For up and left, I move the target to the sheet's edge, row 1 or column A. Past that there is nothing, and a corner let go beyond it stays on the sheet, so naming that row or column alone is exact. For down and right there is no such edge, so the text has to say "或以下" or "或以右". That means the down-left move becomes column A and row 10 or below, and the up-left move becomes A1. Down-right keeps G10, worded as G column or to its right and row 10 or below. Up-right keeps H1, worded as row 1 and H column or to its right. The upward-only move already names row 1 and needs no change. The downward-only move gains "第10行或第10行以下". Because the target columns change from 3 to 0, the table's column values change with the wording, and I rewrite the comment to explain the new rule.

Other places carry the old targets and have to follow. These are the drop tables and the path lists that hold the finished corner pixels: D10 and D1 at x 252 become A10 and A1 at x 36. The corner-drop parameter lists need the same update. The bank test that checks each moved object's text must also learn to read "X列" alongside "第N行". Then it can insist that an up move names row 1 and a down move carries the "或以下" phrase, and it should apply the same rule to left and right.

There are edge cases to think about. A left-only reading of a column has to come from "A列", because the A1 text still uses the "单元格" form. The cell regex should keep priority over the separate row and column readings. For the down-right text, the column and row words must both parse even though the hint uses "G10或其右下方".

A behaviour test should pin down that only the named places take a drop. Dropping above the column headers should count as row 1. Row 9 should be refused for "row 10 or below" and row 13 accepted. C10 should be refused for the A-column target, and a refused try should leave the picture where it started (420, 280). Because a refused try leaves the question unchanged, the refused tries should run before the accepted one for each question.